Test files each write their own helper for finding and clicking a button, with different checks: some verify the button is enabled, some also require it to be visible, some check nothing. We want one consistent way of clicking across the test suite, so a missing or disabled button fails the same clear way everywhere.

Several test files define a local click helper, or call QTest::mouseClick on the result of findChild directly. The QPushButton, QToolButton and QAbstractButton variants each assert slightly different things. I am moving the tests onto one shared click in wazenie::testing, in a support clicks header. Local helpers either disappear or forward to it, so the guard and the failure message live in one place. In the main window test I also use it to check that pressing SBstop1 while block_down_buttons is set adds nothing to the dialog journal.

In this loop-box test the only change is layout. The TFwytop login lambda, which finds BBok and clicks it, becomes one wrapped call argument so it matches the formatter used on the other touched files. Its behaviour stays the same. The test still feeds "817" through the fake dialogs, shows the window and waits for logged_in(), and that wait is what should keep passing.